A content stream that is run repeatedly, such as a glyph or form, is recorded into a kept program on its second run so that later runs can be replayed. Today the recording starts without any idea of how large the program will be. A very large stream, say a megabyte glyph or one holding an inline image, is recorded in full and only then dropped because it is over the size limit or uses inline images. That costs time and memory for nothing. Streams that cannot be kept should be turned away before any recording starts, and streams that fit should still be recorded and replayed as they are today.

At present, ParseStream starts a recording when the entry has run at least twice, is not Refused, and `kept->Fits(0)` holds. That check only asks whether the cache has any room at all. During the parse, `TqzKeptProgram::Add` adds to FBytes and returns false once FBytes passes kMaxKeptProgramBytes. A BI operator sets FRecordingDropped. In both cases the stream is marked Refused only after the second run has already copied its operands into a program that gets thrown away. For a huge stream that is the worst case: a full parse plus a full allocation, with nothing kept.

My fix is to measure the program on the stream's first whole run, which is lexed anyway, and keep that figure on the entry as an optional ProgramBytes. A later run can then decide from the number. If the count is over kMaxKeptProgramBytes, or `kept->Fits(bytes)` fails, the entry is marked Refused. Otherwise, once Runs reaches 2, recording begins. The Fits check now uses the real size, not zero. I considered stopping the recording early, the moment Add first returns false. That still allocates up to the limit and still wastes the run. Counting ahead costs almost nothing and means an oversized stream is never recorded at all.

The count has to match what Add would charge, or the decision will drift from what recording actually does. So I'm moving the per-operator formula into a static `TqzKeptProgram::OperatorBytes(count, objects)`, with the 64-byte share for each non-number operand as a named constant, and Add will call it too. CountProgramBytes runs right after ExecuteOp, at the same point the recording code reads its operands. It uses the same ring index, `FArgsStart + NumArgs - count` modulo kKeptArgs, and counts as objects every operand that is neither an integer nor a real. A BI seen while counting pushes the count past the limit, so a stream with an inline image is refused without ever being recorded.

There are some edge cases. The count is stored only when StartContentParsing reports the run whole. A run the budget cut short leaves ProgramBytes empty, so the next run counts again and does not record. The catch path clears FCountingProgram so that a throw cannot leave counting switched on. Counting only happens while ProgramBytes is empty and the entry is not Refused, so replays and refused streams pay nothing. Recording now also requires a known ProgramBytes. Because the first run already counts, the earliest recording is still the second run.

Tests should cover these cases. A small repeated stream is recorded on its second run and replayed after that. A stream whose counted size is above the limit is marked Refused and never gets a Program. A stream with BI is refused without recording. A first run stopped by the budget leaves ProgramBytes unset and is counted again on the next run. Ideally, one test also checks that the counted bytes equal the FBytes the recorded program ends up with.